The data-maintenance dialog reaches into the main window itself to end the program once business data is cleared. It should only tell whoever opened it that a clear happened, and leave shutting down to the caller. This keeps maintenance from depending on the main window.

Today Button1Click clears the tables, logs "系统初始化！", shows the restart message, and then calls FormMain->Terminate() if FormMain is set. ShowDataMaintenance returns nothing. That forces the dialog's source to include mainwindow.h and to know about a global main window, so the dependency runs the wrong way. I want the dialog to remember that a clear happened in an m_cleared flag that DataCleared() exposes. Button1Click then sets the flag and closes the dialog, and ShowDataMaintenance returns the flag after exec(). TFormMain::NDataClick calls Terminate() when the result is true. I prefer this over a signal because the dialog is modal and a return value is simpler.

The main-window include goes away. The app/globals include becomes common/globals, and the DbMode checks become IsServerDatabase(), which probably now lives there. A test should check that a clear returns true. It should also check that cancelling or doing only a backup or restore returns false, and that the tab visibility is still driven by server versus local mode.